When a script named on the command line is a pipe or another slow source, the run can sit blocked waiting for its next line. A termination signal or a failed write to stdout then does not end it cleanly. Script input should behave like typed standard input here. Between two lines, a termination signal or a broken stdout should stop the run. While it waits on a script's next line, the wait should count as input waiting.

Today CScriptReader opens every path in Open into a Script holding a FILE handle. Read then calls getline(3) on the current file, using a shared malloc'd buffer that it keeps between calls. Nothing checks for a pending termination signal or a failed stdout write before a line is read. The blocking getline is also not marked as an input wait, so a pipe that never delivers leaves the run stuck. The fix is to use the same line-input machinery that standard input presumably uses. Each Script gets a FileHandle plus a CLineInput over its stream. The getline buffer and the custom deleters go away. The reader keeps paths_ and builds scripts_ in Open, so each CLineInput is constructed from a stream that is already open. Before each read I call ReadyForLine on the script's file and return false if it says no. The read itself runs inside a scoped CInputWait, so the wait is visible to the signal handling.

I still need to confirm that moving a Script keeps the CLineInput's FILE* valid. The pointer is taken from the FileHandle before the move, and moving a handle does not change the stream it points to. I also need to check that CLineInput::Read leaves the trailing newline in place, since the reader still strips it. End-of-file and ferror handling stay as they are. Tests should cover three things: a signal arriving while blocked on a piped script ends the run, a closed stdout stops the run between lines, and NUL bytes and CR bytes still pass through unchanged.